When a redirect is refused, the error shown to the user keeps only the generic "error following redirect" text and drops the reason. Because of that, a user cannot tell a redirect loop or a chain of too many redirects from an HTTPS-to-HTTP downgrade. The shown error should carry the rule's reason, the same way transport errors already include their causes.

Right now error_to_string returns DownloadError::Redirect holding only error.message for a Redirect-kind HttpError. Only the Transport path appends each cause after ": ". For a refused redirect the cause is exactly the policy's verdict, such as "HTTPS to HTTP downgrade" or "more than 10 redirects", and it gets thrown away. I'll build the joined text once, before the switch, and use it for both Redirect and Transport. Canceled stays an empty Canceled. This keeps one joining rule for everything instead of a second copy inside the Redirect case. An error with no causes still comes out as just its message.

The header comment has to describe the shared format. The existing unit test in this file currently asserts that the redirect text stays bare. It should now expect "error following redirect: HTTPS to HTTP" and be renamed to match. An end-to-end test should confirm that a loop, eleven hops and a downgrade each show their own reason.